Loading serialized objects from XML spends too much time matching attributes to properties. For every property of a class, the loader scans the element's whole attribute list comparing names, so the cost grows with properties times attributes. Large documents with wide classes feel it most. I want attribute reading to be noticeably cheaper while the results stay exactly as they are now. Properties must still take their values in the class's own order. When an attribute name repeats, the first occurrence must still win. A missing attribute must still leave the property untouched. Nested object properties must still come from child elements.

Today `GetAttributesFromXML` copies every attribute of the element into an `xml::AttributeViews`. That container holds up to 24 views inline and spills into a vector past that. The function then calls `DeSerializeProperty` once per entry in `Class().Properties()`. For a scalar property, that call runs `std::find_if` over all the attribute views with `SameName`, so each property does its own linear search. With P properties and A attributes that is on the order of P×A name comparisons per element, plus the cost of building the view list. Almost all of those comparisons fail.

I want a single pass over the attributes in which each attribute is compared only with properties it could match. `ClassInfo` can precompute this once per class: the positions of the scalar properties, grouped by the first byte of their name, with a start table of 257 entries. An attribute named `name` then checks only `ScalarsStartingWith(name[0])`. The match goes into a per-property slot of `const char*`, and it is written only while the slot is still null. That keeps the "first attribute of that name" rule that `Element::GetAttribute` and the old `find_if` follow. After the walk, I deserialize the properties in their own order, so setters still run in the same sequence. `DeSerializeProperty` then takes a plain value pointer, null meaning absent, instead of the whole list. The slot array sits on the stack for up to 32 properties and only allocates beyond that. Adding a name-keyed hash map is the other option the code suggests. It would cost hashing and lookups for every attribute, and a small first-byte bucket should beat it for typical class sizes.

The bucketing assumes `SameName` can only succeed when the first bytes are equal. I still need to confirm how `SameName` compares. If it folds case or skips a prefix, this would miss matches. The first byte has to be read as unsigned char so UTF-8 lead bytes index correctly. Empty property names are left out of the buckets. An empty attribute name lands in bucket 0 and matches nothing. Class-kind properties never enter the buckets, so their value stays null and they go on reading child elements as before. Indices are `uint16_t`, so the `ClassInfo` constructor has to refuse classes with more properties than that.

Once nothing uses `AttributeViews` and `Element::Attributes`, I can drop them. `Element` needs a `ForEachAttribute` template that hands the visitor pugi's zero-terminated name and value directly, with no copy. The header declaration and comment for `DeSerializeProperty` change with it, and the forward declaration of `AttributeViews` goes.

Tests should pin down the following cases. A repeated attribute yields the first value. Attributes sharing a first letter with several properties each reach the right one. A missing attribute leaves the default. A class with more than 32 properties takes the heap path correctly. Names starting with a non-ASCII byte still match. Numeric parsing, blanks as 0 included, behaves exactly as before.